This helper merges the hosts' lines into set lines using its own copy of the merge-order rule: lowest window time first, ties to the earlier host. It should use the same single rule that the set reader and cut planning follow, so its results cannot drift from theirs.

Today `joined` scans the hosts and picks, among those with a line left, the one whose next line has the lowest `windowTime`. Because the comparison is strict, a tie goes to the earliest host. It feeds that line to `SetJoin` and stops when no host has a line. This is the same rule that `planSetCuts` and `SetReader` spell out by hand. I am moving that rule into `nextJoinHost` in the set-join header, so all of them call the one function and the header comment points to it instead of describing the rule in words.

`nextJoinHost` takes a callback that returns an optional `SetJoinLine` per host. Here I build a vector of optionals each round, holding each host's next line or nothing when the host is used up, and hand back a reference into it. Copying the lines each round is fine for what is probably a test helper. The behaviour should not change, including ties and the stop when every host is exhausted. A test should pin down that equal window times across hosts are taken in host order, and that hosts running out at different times still yield every line.